The scenario tests for machine-wide settings guard Automatic Updates and User Account Control in two separate tests. Each one starts its own elevated monitor and checks only one change. Nothing shows that the monitor keeps guarding after it has answered one question and had the Explorer put a value back. The Automatic Updates test also never checks that the alert names the changed setting. I want one scenario that changes both machine settings in turn within a single monitor run. For each setting it should confirm the alert, the write-back on Yes, and the unchanged baseline.

Today there are two tests. ChangedUpdateOptionIsPutBackByTheElevatedExplorer seeds AUOptions at 4, starts the monitor with StartMonitorWithBaselines, checks that the baseline under HKEY_CURRENT_USER is 4, and changes the HKLM value to 1 through Reg. It then waits for a question matching "Auto Update", checks the caption, clicks Yes and waits up to 20s for the value to return to 4. UserAccountControlTurnedOffIsTurnedBackOnByTheElevatedExplorer follows the same pattern for EnableLUA in kPolicies. It also reads the kMessageText control to find "0: User Account Control Turned Off", and at the end it checks that kUacNames[0] is still 5.

The gap is that each test launches a fresh monitor and sees exactly one change. A monitor that handles its first alert and then stops watching, or that loses track of a second key once the Explorer has written the first one back, passes both tests. The update test also looks only for "Auto Update", so it never confirms that the question states what actually changed.

I'll merge the two into MachineSettingsChangedArePutBackByTheElevatedExplorer. All seeding happens up front: AUOptions at 4 and the three kUacNames values at 5, 1 and 1. One monitor starts, and then a small table of rows is walked in order. Each row holds the key, the value name, the kept and changed DWORDs, the expected caption, and a fragment of the question text naming the changed setting. For Automatic Updates that fragment is "Turn off Automatic Updates."; for UAC it is the existing "0: User Account Control Turned Off". Passing that fragment to WaitForQuestion replaces the separate kMessageText lookup. I'm assuming WaitForQuestion matches against the question's text and not only the caption, so that needs checking. I prefer a table over copying the body twice because the steps are identical and only the data differs. Adding a third machine setting later then means adding one row.

Each row checks the baseline first, then builds the reg add command from the row's key, name and changed value using std::to_wstring. It waits for the matching alert, checks the caption, clicks IDYES and waits for HKLM to return to the kept value. It ends by checking that the HKEY_CURRENT_USER baseline still holds the kept value. The update test already made that last check; the UAC test made it only once, at the very end. After the loop, kUacNames[0] must still be 5, which shows that restoring EnableLUA left that neighbouring policy value alone.

On edge cases, an ASSERT_NE inside the loop aborts the whole test, so a missing first alert hides the second row. That is acceptable, because the second row assumes a monitor that is still responsive. Failures need to say which row they came from, so each iteration gets a SCOPED_TRACE with the value name. SCOPED_TRACE would also take a wide string, but I'll narrow it by copying the wide characters, which is fine for these ASCII names. That needs wcslen, so I'll include <cwchar>. The order matters: Automatic Updates goes first, so the UAC row also proves the monitor survives an earlier write-back.

The test must fix these points for every row. The baseline is taken at start. A change raises an alert with the right caption and the setting's text. Yes leads to the Explorer writing the kept value back within 20s. The stored baseline is not overwritten. Both rows must run in the same monitor session, and an untouched UAC value must remain as seeded. Other tests in the file, such as the start-page and Explorer-switch scenarios, stay as they are.